The embedded SQLite engine waits only five seconds for another connection's write lock. An import holds that lock for its whole package, which can take about 30 seconds for 100,000 rows on a busy machine, so other work fails with busy errors while an import runs. The wait should default to something generous, and administrators should be able to change it through the machine registry value EmbeddedBusyTimeout (seconds, under \SOFTWARE\PELLANE\Server).

Right now the connection constructor passes the fixed kBusyTimeoutMs of 5000 to sqlite3_busy_timeout. An import holds the write lock much longer than that, so other statements give up too early. I could just raise the constant, but no single value suits every machine. I will make the timeout a setting instead: a static BusyTimeoutMs that opens the Server key read-only and reads EmbeddedBusyTimeout as an integer in seconds. A missing key, a missing value, zero or a negative number falls back to kDefaultBusyTimeoutSeconds, which I set to 120. The result is capped at a day (86400 seconds) and converted to milliseconds, so a huge value can't overflow the int. The connection then calls this function in place of the old constant, and I need to check that nothing else still uses kBusyTimeoutMs.

The test in the DB fixture should write each case to the machine registry, deleting any earlier value first, and check the result. No value gives 120000, 30 gives 30000, 0 and -5 give 120000, and 999999 is capped at 86400000. A string value "abc" should also fall back to the default, which shows that ReadInteger treats a value it can't read as the default 0.